The JWW test helpers carry their own temporary-folder class and their own file read/write routines, and these copy general test support that exists elsewhere. Remove this duplication so that all tests create folders and read and write files the same way, while JWW tests keep the trailing-separator folder name they need.

Right now the JWW test utility header declares a TempDir that does its own work. Its constructor calls mkdtemp on a "tovik-test-XXXXXX" pattern under temp_directory_path, its destructor calls remove_all, and it hides copying. The header also declares WriteFile and ReadFile, both built on std::fstream. The shared test support header already provides a temporary folder and byte read/write helpers, so this is a second implementation that does the same job.

I'll make TempDir derive from testdata::TempFolder. That way path() and the cleanup come from the base class. TempDir keeps only Folder(), which returns FromFsPath(path()) plus "/", because BindImageFolder expects the trailing separator. I'll keep WriteFile, since callers pass a Bytes vector, and reimplement it by forwarding to testdata::WriteFileBytes through a string_view. I'll delete ReadFile and switch each caller in the corpus, bound-image and file-out tests to testdata::ReadFileBytes. That needs ReadFileBytes to return something that compares equal to Bytes, which I should confirm. The existing tests cover this change once their ReadFile calls are switched.